The JUnit report is rewritten whole, at most once a second, with a final write at the end of the run. A reader watching it during a busy run can lag by up to a second, and each rewrite copies an ever-growing file. Each finished session should show up in the report as soon as it ends, without rewriting what is already there. Also, `--transcripts` currently fails unless the directory already exists. It should be created when only the last part is missing. And when `--port 0` picks the port, transcripts should record the port actually listened on.

Today `prepare()` only checks that the transcript path is a writable directory, using `is_directory` and `access` with `W_OK | X_OK`. It refuses anything else, including a directory that simply does not exist yet. For the report, `prepare()` registers every router with `addRouter` and writes the whole document once. After that, `sessionEnded` adds each test case to the in-memory report and calls `scheduleReport`. That function rewrites the file if `ReportInterval` (1.0 s) has passed since `m_lastReport`, and otherwise arms one timer for `m_lastReport + ReportInterval`. `finish()` cancels any pending timer and writes a last time, and the destructor also cancels the timer.

The throttle exists only because every write serializes the entire report. Its cost is a report that can be a second behind. It also needs timer bookkeeping in three places, and a rewrite of the full growing file each time. I want to drop the throttle entirely and make the report append-only. `open(names)` writes the header with an empty suite for each router. `add(testCase)` appends that session right away and returns a failure string. `close()` flushes and ends the document. Each router's result then becomes a series of suite elements, one per case, rather than one aggregated suite, and that is what `check_junit.py` will see. The report class itself has to change to match, and I still need to check that it writes each append out completely.

With that in place, `writeReport`, `scheduleReport`, `m_lastReport` and `m_reportTimer` all go, and the destructor becomes the default. `sessionEnded` sends a failed `add` to `writeProblem`, so it is counted like any other write failure. `finish()` does the same for `close()`. `m_loop` probably stays, because `since()` still needs the clock.

For the transcript directory, I call `mkdir` with mode 0755 before the existing check, and tolerate `EEXIST`. This creates only the last component, as the shell's `mkdir` would. A missing parent gives `ENOENT`, and I report that with `strerror` as "cannot make the directory". I deliberately do not create missing parents, so that a mistyped path fails instead of quietly building a tree. If a regular file sits at that name, `EEXIST` passes the `mkdir` step, and the unchanged `is_directory` check still rejects it.

For the port, `listening(router, port)` stores the port on the matching `RecordedRouter` and ignores unknown names. The transcript header writer needs to use that stored port. Fleet's new `port()` can supply the value once the listener exists. Whoever starts the fleet still has to call `listening` after it binds, and I need to look at where that belongs.

Tests should pin down several things. After each single session, the report already holds that session, with no loop advance. The checker output should show the two empty opening suites and then one suite per case. `RecordsStart` has to use a path whose parent is missing, such as `none/casts`, since `none` itself would now be created. The junit case should use its own missing parent, `gone`, so the two checks do not depend on each other. Finally, a transcript written after `listening("r2", 40123)` should carry that port in its header.